The upload pipeline and fault tests keep rebuilding the same small helpers by hand in several files: counting journal requests to a path, finding an upload by name, hashing a source file through the fixture, and ending a child process. The copies are slightly different from each other and add noise to each test. Test authors want one shared set of helpers, so each test says only what it checks and the helpers behave the same everywhere.

In the upload-faults test, `uploadRequests` walks `fixture.journal("requests")` and counts entries whose `path` equals `/api/upload`. The sha256 checks call `PipelineFixture::sha256Of(source)`. Sibling test files carry their own copies of this journal scanning: `uploadNamed` in the pipeline test, `countRequests` and a terminate-then-kill destructor in the process test, and an inline loop in the rows test. I am moving these into a shared support header, `testsupport.h`. The dev server also gets query methods: `requestsTo(path)`, `journalList(key)`, `journalEntry(...)` and `registeredNames()`. That way every test asks the server the same question in the same way.

In this file I include the new header and shrink `uploadRequests` to `fixture.server().requestsTo(...).size()`. I keep the wrapper because the retry tests call it more than once, including inside a QVERIFY2 message. The sha256 comparisons switch to the free `sha256Of`. The count has to match the old loop exactly: only exact path matches, with nothing else filtered out. That matters for the eleven-attempt test and for the `>= 3` bound on the dropped-or-stalled test. The free `sha256Of` must hash the whole file just as the fixture's static did. Whether `PipelineFixture::sha256Of` can now be dropped still needs a look at its other callers. The existing assertions, unchanged, are the test here. If they still pass against the same server journal, the helpers are equivalent.